The design-check toolkit has its own line-start test, separate from the one the common foundation already provides. Its argument order is easy to misread: the design input and the solver readers pass text and prefix in opposite orders, and its tests record that split as if it were intended. The library should use the foundation's keyword test everywhere, so there is one rule and one argument order.

Today `BeginsWith(text, prefix)` trims and upper-cases `text`, then checks that it starts with `prefix`. The solver readers call it as `BeginsWith(line, "C")`, which gives the intended comment test. The design input calls `BeginsWith("*", line)`, so the line becomes the prefix of the literal "*". That holds only when the line is exactly "*" or empty, and the line is neither trimmed nor upper-cased on that path. The current test pins this asymmetry. I could swap the arguments at the design-input call site and keep the helper, but that leaves two copies of the same rule. The foundation already owns trimming, upper-casing and the keyword rule in common/thuvien.h, so I drop `BeginsWith` from the toolkit source and header and point the header comment at the foundation.

Every call site in the design input and the solver readers has to move to the foundation's `StartsWithKeyword(keyword, line)`, with the keyword first. Those files still need a look. In particular, the design input currently treats an empty line as a match, and I have to check how the foundation treats one. The test should pin the keyword-first order and the case-insensitive, leading-blank-tolerant match: "  c comment" starts with "C" and " 1 J=1,2" does not. It should also pin the two "*" cases.